The project carries two Base64 encoders that do the same job. The storage layer has its own padded encoder for the shop snapshot. The platform layer has a standard padded encoder for raw byte spans. The platform one appends a character at a time, which is slow on snapshots of tens of megabytes. The storage one only takes text. We want a single encoder in the platform layer that is fast on large snapshots and accepts both byte spans and strings. Everything that encodes snapshots, including tests and the benchmark, should use it, so there is one implementation to trust.

Right now storage::base64_encode takes a string_view and writes through a pointer into a string sized once. platform::encode_base64 takes a span of uint8_t, reserves capacity and then calls push_back for every character. Both use the standard alphabet with '=' padding. load_shop_db, the crash test, this shop store test file and the benchmark all call the storage version. I want to keep the platform function as the only encoder. I'll move the sized-once, pointer-writing loop into it and add a string_view overload that reinterprets the chars as uint8_t and forwards to the span version. Then the storage header keeps only the lenient decoder and kInvalidBase64. Its comment should point readers to the platform encoder.

The other option is to keep the storage encoder and have the platform code call it. I'm not taking that, because platform is the lower layer and storage already depends on it. Edge cases stay as they are. One leftover byte gives two characters plus "==", and two leftover bytes give three plus "=". The span version already widens each byte to uint32_t before shifting, so the high-bit bytes that the old storage code handled as unsigned char promoted to int come out the same.

In this test file I'll swap the include to platform/base64.h and call platform::encode_base64 instead. Files that still decode keep storage/base64.h next to the new include. The save/load round-trip over sizes 3, 4, 5, 3000, 3001, 3002 and 300000 already covers every remainder and a large input. It should still pass, which shows the platform encoder's output loads back the same.